A `tapeloom render` can fail late and messily. An output path that cannot be written is only found after the plug-in has loaded and every frame has rendered, so all that work is wasted. A picture too large to allocate aborts the program instead of giving a normal error message and exit status. Interrupting a render can leave a half-written temporary file behind. `--gpu d3d12` quietly falls back to OpenCL. A Windows plug-in is driven on the GPU path as if it were a macOS one. Each of these failures should be reported early and cleanly, with nothing left behind.

Today `RenderFrames` does everything in one pass. It parses the output pattern, checks the frame-number field and the time bases, and then builds the picture, either the test card or a PNG read from `--input`. All of that happens only after `main` has loaded the plug-in and set up the host. Nothing checks that the output can be written. So a bad directory or a read-only target surfaces only when the first frame is saved. Any `std::bad_alloc` from building the picture escapes `main`, and the run ends as an abort rather than through `Fail`.

I want every check that needs no rendering to run first. I'll pull the pattern parsing, the frame checks, a new writability check on the first output name and the picture building into `PrepareRender`. Its results go into a small `RenderJob` holding the pattern and the picture, which `RenderFrames` then reads by const reference. `Run` calls `PrepareRender` for the Render command before the backend and perf settings, so a usage or output error costs nothing. I considered opening the output file up front and holding it open, but that creates files for runs that may still fail. It also fits poorly with writing through a temporary. A check-only call, `CheckOutputWritable`, keeps the real write where it is. It checks only `pattern.Name(0)`. Later frame names probably share its directory, but a pattern whose frames land in different places would only be caught per frame, as today.

For the abort, I could catch `bad_alloc` around `MakeTestCard` and `ReadPng` alone. Any other allocation in the program would still abort, though. So I'll move the body of `main` into `Run` inside the anonymous namespace and wrap it in one try. `bad_alloc` becomes "out of memory" through `Fail` with `kExitFailure`, and any other `std::exception` reports its `what()` the same way. Plug-in failures keep coming back as `PF_Err` codes as before. The catch only covers this program's own exceptions.

For interrupts, `Run` installs `RemoveTemporaryOnInterrupt` for renders, so an interrupted write leaves no temporary. Those calls and `SetTemporaryCreatedHook` belong in the output-file code and still need a look to confirm that the cleanup is async-signal-safe. Two unrelated gaps get fixed alongside. `GPUFrameworkOf` maps "d3d12" to `PF_GPU_Framework_DIRECTX` instead of letting it fall through to OpenCL. `PremiereGPUHost` is told whether the plug-in is a Windows module, via `plugin->windows_module()`, or a macOS one. Both the accessor and the new constructor argument have to exist in their own files. The command-line parser probably needs to accept "d3d12" too.

These failure paths are hard to reach on purpose, so I'll add test hooks read from `TAPELOOM_TEST_HOOK`. With "fail-picture-allocation", `PrepareRender` throws `std::bad_alloc` right where the picture would be built. With "stop-after-temporary", the process raises SIGSTOP once an output's temporary exists, so a test can interrupt it at exactly that point. The two hooks are exclusive: the variable names one of them, and any other value enables neither.

Tests should pin down several things. An unwritable output fails with `kExitFailure` and the writability error, and the plug-in is never loaded. The allocation hook yields "tapeloom: out of memory" and `kExitFailure`, not an abort signal. A render stopped after its temporary is created, then sent an interrupt and continued, leaves neither the temporary nor a partial output. A multi-frame run without a frame field still fails with `kExitUsage` before any other work. Existing renders must produce byte-identical output.